Two test files each define their own identical `InferChosen` helper. It builds an analysis state from noise and signal counts and runs inference on a chosen set of models. The duplicated code can drift apart. Tests should share one definition so fixtures stay consistent.

Right now this test file and at least one other define a file-local `InferChosen` in an anonymous namespace. Both copies have the same body. Each fills a `TAnalysisState` with `CategoryCount` equal to the noise vector's size. It puts the noise and signal counts into `NFreq` and `SFreq` starting at index 1, sets `exactFitsInState` to false, sets the requested `models`, and calls `ComputeInference`. Because the two are copy-pasted, a fix to one will likely be missed in the other.

The shared test header `analysis_data.h` already provides helpers like `Counts` under `marquelin::testing`. The helper fits there. This file already imports `ExactPhi` and `InversePhi` with using-declarations, so I add one for `testing::InferChosen`, include the header, and delete the local copy. The other file gets the same treatment. The shared version has to keep the same behaviour, including the 1-based indexing and `exactFitsInState` set to false. The existing tests then act as the check: they should pass unchanged against the shared version.